The VM helpers now take the interpreter explicitly, but the test fixture's `run_code` still calls `vm_set_rc` the old way, so the forms tests no longer build. The fixture should reset rc on the current interpreter through the new signature so that the forms tests build and run again.

In `FormsTest::run_code` I build a small image that emits the code under test. If the code pushes a result, the image assigns it to a fresh global. Then it clears `vmtest::shown`, calls `vm_set_rc(0)`, and runs. Elsewhere `vm_set_rc`, `vm_raise_error`, `var_store_cstr` and the like now take an `Interp&` as their first argument. Built-ins use the `Interp& in` they are handed, and other callers fetch `interp_current()` once at the top. This fixture was missed, so it calls a signature that no longer exists.

I'll follow the same pattern as `BuiltinTest::call` and `exit_run_on_exit`. I take `Interp& in = interp_current()` at the start of `run_code` and pass `in` to `vm_set_rc`. Fetching it once keeps later uses in the function consistent. It also matches how the other test helpers are written. Behaviour should not change: rc still starts at 0 before every run, and `raised` is still read from the last shown error. The existing forms tests pin that down, so no new test is needed. Tests deriving from `FormsTest`, such as `WindowOps`, make the same switch for their own calls.